In the contour analysis window, the measurement tree's first column ("ГРУППА") is narrower than its longest group caption, so the captions appear truncated. That column should open wide enough to show every group caption whole, so users can read which group each measurement belongs to.

The test newWindowByMode already opens the window for each mode and checks that the measurementTree header reads "ГРУППА" and "ИЗМЕРЕНИЕ". Nothing checks the width of the first column, though. Its width probably comes from a fixed default or from the header text alone, not from the rows, so a long group name gets cut. The widget code that fills the tree still needs a look to find where the width is set. The fix there is probably to size column 0 to its contents once the groups are filled in, rather than hard-coding a larger number that the next long caption would beat again.

The test should compare the actual columnWidth(0) with the view's own sizeHintForColumn(0), which is the widest rendered row in that column. The rule is "at least that wide", not "exactly that wide", so that extra padding or a stretched column still passes. QTreeView hides sizeHintForColumn as protected, so the call goes through a cast to QAbstractItemView. The failure message should print both numbers. The check goes after the per-mode header checks so it runs once the tree is populated.